If the program crashes or loses power while a trial is being recorded, the whole trial is lost, because nothing reaches the disk until it is saved at the end. The recorded samples should be kept on disk as they arrive, and a trial cut short this way should be saved automatically at the next start. Separately, a file name typed without an extension in the save dialogs should still end up as a .csv file.

Right now the samples of a recording live only in memory until `acquisizione_finita` calls `salva_automatico`. A crash in between loses the trial. I want `Programma` to own a `GiornaleRegistrazione` held in a `unique_ptr` so the header needs only a forward declaration. I also want a `giornale()` accessor. The journal is fed from the analysis sample hook, but only while an acquisition is running with recording on, because a trial opened from a file also passes through the analysis. The journal opens lazily on the first sample. It closes with deletion when recording is switched off, or after a successful automatic save. If the save fails the journal stays, and at start-up `recupera_giornali` writes it into a fallback folder before any other message. The destructor clears the sample hook first. Tests should cover journals left by an abrupt exit and ones torn partway through a record.

The save dialogs currently take a filter and an extension per call, and the full save passes an empty filter and no extension. Some desktop dialogs ignore `setDefaultSuffix`. I'm moving filter and extension into a `dialogo_` member that stays between calls, so a single dialog keeps the coach's settings. After the dialog returns, `chiedi_file` itself appends the extension when saving a name that has no suffix. This also covers the injected `o_.chiedi_file` path that tests use. Each caller now sets the extension before it asks.